The display command module is supposed to handle built-in commands 7 to 26, but today it takes none of them. Users cannot change how parts are drawn, their colour or whether they are visible. They also cannot toggle the legend, mesh, element and node numbers or boundary conditions, set background or mesh colours, or highlight a master element or node. The main window, the part-attribute dialog and the parts window need the same operations as callable methods. That way menus and typed commands behave identically.

Right now the header declares only the constructor, the destructor and Execute. The header comment says the commands are not in place yet. Execute casts away its arguments, so every ID from 7 to 26 falls through unhandled. I need Execute to dispatch each ID to a public method. IDs 7–12 map to draw styles 0–5 (surface, lines, points, outline, hidden lines, hidden). Then come 13–16 for legend, element numbers, node numbers and boundary conditions, 17–18 for highlights, 19 for mesh, and 20–22 for background, mesh and part colour. IDs 23–24 show and hide one part by ID, and 25–26 show and hide a range of part numbers. IDs outside 7–26, or a null item or parser, return VT_CMD_RESULT_NOT_MINE.

I'm making the operations public methods rather than keeping the logic inside Execute. That lets the GUI call them directly without building a parameter string. SetPartsDisplayMode takes the command ID to report, because one method serves six commands. Part ranges are 1-based numbers, while ShowPart and HidePart take a part ID, and the header comments must make that difference plain. The GUI also needs visibility by ID list and a variant that reports the resulting state. The on/off toggles all share one pattern, so a private SetFlag helper covers them. They use the base class's new SetAllPartsBool, which builds on ResolvePartsAttribute, so a mixed state resolves consistently. The header now needs VTOArray.h and VTOTypes.h for VTIntArray and VTColorUbyte.

Edge cases: a range defaults to from 0 and to −1, which probably means all parts. The highlight parameter is a whole integer or "none", and text like "12abc" or an out-of-int value must be rejected. A colour that fails to parse falls back to a default VTColorUbyte. Tests should cover the ID boundaries 6, 7, 26 and 27, the mapping from ID to draw style, the rejection of malformed highlight IDs, and the toggle behaviour when parts are mixed.